In the POSIX platform code, the descriptors we hold only for a short time are closed by hand on every error path. The file snapshot read is one case: its shared-memory descriptor gets a separate ::close in each early return. This is repetitive, it can save errno in the wrong order, and a new early return can easily leak the descriptor. Each such descriptor should be closed exactly once on every path, with no change in behaviour or in the errors reported.

In file_snapshot, each retry makes a memfd via new_shared_memory("dorv-read") and copies the range into it with copy_range, then fstats the source. There are three ways out. A failed copy or stat closes mem and returns the error. A failed seal first saves errno into e, then closes, then returns. A changed file closes mem and waits. On success the descriptor goes to sealed_body. Each path has to remember the close, and the seal path has to get errno ordering right. I'll hold mem in posix::OwnedFd. Early returns then close it by themselves. The success path hands it to sealed_body with release(). The retry path calls reset(), so the descriptor is gone before wait(step) and does not pile up over retries. The seal failure can then read errno directly. This relies on OwnedFd's destructor not clobbering errno before fail(os_error(errno)) runs, or on the return value being built before the destructor runs. That needs a check in owned_fd.h.

The same move applies in list_fd, regular_only, PosixFile, shared_memory_with and fork_exec, so all but fork_exec's file need the include. Tests should cover a few things. A successful snapshot still gives a sealed body of n bytes. A file that keeps changing still ends in fs::kChangedWhileRead, without descriptors growing over the retries. A seal failure reports the seal's errno.